The cheque register has two gaps. Cheque numbers and leaf ranges typed on an Arabic keyboard, with Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits, are refused, so users have to switch layouts to enter something as simple as "١٠١–١٥٠". The duplicate warning also counts only sent and printed cheques. A matching cheque that has since been prepared, approved, delivered, cleared, returned or stopped still stands as a payment, but it raises no warning, so the same payment can be printed twice.

ReadLeafRange runs its regular expression on the raw text, and ReadChequeNumber calls toLongLong on the trimmed raw text. toLongLong does not read Arabic digits, so a number typed on an Arabic keyboard fails there. The range probably fails too, either at the match or when the captured groups are converted. The fix belongs on the input side: I pass the text through WithAsciiDigits before matching or converting. It maps U+0660–0669 and U+06F0–06F9 to '0'–'9' and leaves every other character alone, so the regex, the en dash handling and the 15-digit limit all keep working as they are. Typed dates get the same treatment elsewhere, so every typed number is read the same way. Text that mixes the two digit sets also reads correctly.

In findDuplicate, the state list is hardcoded as IN ('sent', 'printed'). Adding more literals would leave the query out of step with the states enum the next time a state is added. Instead I build the list from the Stands predicate through StateSqlList, so the query and the rule share one definition. I still need to check that StateSqlList quotes the names the same way StateName stores them. The doc comment for findDuplicate has to describe the wider meaning. Tests should check four things: a range like "١٠١–١٥٠" reads as (101, 150); "۴۲" reads as 42; a delivered or approved twin is reported as a duplicate; a voided, spoilt, failed or rejected twin is not.